The URL parse benchmarks report CPU time, while the Node side of the scripts/bench-url comparison measures wall-clock time. The two sets of numbers aren't comparable. Both benchmarks, the plain parse and the href variant, should report wall-clock time so the comparison is apples to apples.

Right now the lambda behind `registered` registers `url_parse_testdata` and `url_parse_href_testdata` through `benchmark::RegisterBenchmark` with default settings. Google Benchmark then sets the iteration count from the calling thread's CPU time. The Node half of scripts/bench-url measures elapsed wall time, so any comparison mixes two clocks. If parsing ever blocks or shares the core, the gap grows, and even when it doesn't, the numbers mean different things. The fix is to call `UseRealTime()` on each registration. That switches both the reported time and the iteration-count heuristic to wall clock. I'm doing it at registration, not with a command-line flag, so every run gives comparable output without the script having to remember an option.

`UseRealTime()` returns the same `Benchmark*`, so I can chain it and keep the `parse` and `href` pointers. The `NUVOL_URL_BENCH_ROUNDS` path still calls `Iterations` on them unchanged, so fixed round counts keep working. I'll add a comment saying why wall time is chosen, so nobody reverts it. It's probably worth checking that the comparison script reads the real-time column and not the CPU one. A quick run should show the output labelled with the /real_time suffix.